Every test and benchmark fixture builds a full SyntheticFace, which learns the tracking model from renderings and takes a few seconds. Each then writes the model files to a temporary folder just to load them back. Startup should be fast: fixtures should load model files that the build has already made, and build only what drawing a frame needs.

The TrackScene benchmark fixture currently constructs a facegen::SyntheticFace. That runs expert learning and the rest of the training. It then writes the model files into a testsupport::TempDir and loads face.model from there, but it only renders one frontal frame. The learning is pure overhead repeated in every fixture, and the temp-dir dance drags in TestSupport.h and <memory>. I will point tracker.Load at FACE_DATA_DIR "model/face.model", which the build produces, probably by a build step elsewhere that still needs checking. The frame will come from a drawing-only SyntheticFace that skips learning but keeps the shape model, topology and background, so rendering still works.

Letting each fixture cache its own learnt face would still pay the cost once per binary. Prebuilt files pay it once per build. The risk is that the files drift from what the learner produces, so a model-files test should check that the build's face.model, face.tri and face.con match a freshly learnt instance's text. The other fixtures, the threaded benchmark and the end-to-end wrapper tests, switch to FACE_DATA_DIR the same way.